In the notes list, which is edited in place, editing a note is awkward and can lose data. Up and Down inside a cell editor do not write the cell and carry on to the row above or below. Pressing Esc right after Insert leaves an empty note behind. A single click on the selected row opens an editor, which leaves a title selected for Delete to erase. Editing should flow row to row, a cancelled new note should vanish, and only a double click or F2 should open an editor.

Right now the view's edit triggers for an editable list are DoubleClicked, EditKeyPressed and SelectedClicked. The notes binding handles Insert by calling insertNote and then setting the title as the current index and calling edit itself. That path is local to the Insert key, so the buttons and the menu probably don't share it. The delegate does nothing special with arrow keys. Nothing reacts when an editor is closed with a revert, so an untouched new row stays. My fix is to give the view a small API. editsInPlace reports whether the model has editable columns. editCell selects the current row, scrolls to the cell and opens the editor. editAnotherRow moves an open editor up or down in the same column. I also add an editCancelled signal, emitted from an overridden closeEditor when the hint is RevertModelCache. The binding can then drop an untouched note there, and every insert path goes through editCell. I'm routing Insert through the browse's edit-in-place hook rather than keeping it in the lambda.

The arrow handling belongs in the delegate's eventFilter, because the editor swallows keys before the view sees them. It must only act on Up or Down with no modifiers, so Shift or Alt selection and completion still work. It commits data before moving. closeEditor also takes over Tab: a new nextEditableColumn skips hidden or zero-width columns, so nobody overwrites a remark they can't see. Tests should drive real clicks and keys and check stored values after arrows. They should also confirm that Insert then Esc leaves no row and that one click never opens an editor.